Timings of short formula evaluations swing by up to about a quarter between builds or programs that contain exactly the same evaluation code. The only thing that differs is where the linker happens to place that code. This makes benchmarks unreliable and hides real regressions or gains. We want the evaluation loop to run at the same speed no matter where it ends up in the binary.

Today `evaluate`, `evaluate_taking` and `evaluate_deep` are ordinary function templates. `evaluate` runs the program on a local array of `local_registers` registers, or falls back to `evaluate_deep` when the program needs more. `evaluate_taking` copies the variable values in on the deep path and then does the same. The interpreter loop itself probably gets inlined into these three through `run_on`. That means where each instantiation starts in memory decides how the hot loop lines up with the processor's instruction fetch blocks. When the linker places them differently, the same loop straddles fetch boundaries differently, and on short formulas that shows up as a large share of the run time.

My fix is to give each of the three functions `gnu::aligned(64)` so they start on a 64-byte boundary. `evaluate_deep` keeps its `noinline` next to the new attribute. This is cheaper and more targeted than a global `-falign-functions` flag, and it does not bloat unrelated code. A 64-byte start does not fully fix the loop's internal offset. It only makes that offset the same across programs, and sameness is what we need. I also want to add a comment saying why the alignment is there, so nobody removes it as noise. Whether other compilers accept the attribute still needs a look. A unit test cannot pin this down. The check is that the benchmark timings stay stable across differently linked builds.